When the printer refuses a new page partway through the short process list, printing still reports success. The rest of the list is silently lost, and the user never hears that the printout is incomplete. A print the printer broke off should count as a failure, and the user should see an error saying the printer is not available.

Today ShortList::print walks the processes with forEachRecord. Pages::line returns nothing, the lambda around it always returns true, and when a page fills line calls device.newPage() without checking its result. The footer is always drawn, the painter is ended, and the function returns true. So a printer that drops out after the first page looks like a finished job. I will route painting through the shared PagedPainter the other reports are moving to. Line will return false when the next page is refused, forEachRecord will stop on that, the footer will be skipped, and the result will come from painter.finish(). I want that rather than patching a check into line alone, because finish probably folds in both the refusal and the end of painting in one place.

processes::printShortList must itself turn the false into an error dialog. That wording and its path need a look. The test uses a PdfFormat printer whose newPage always returns false, and 120 hourly processes so that more than one page is needed. It pins down that the call returns false and that exactly one Error dialog appears, reading "Drukarka %1 nie jest dostępna" with the printer's name.